The WebP, AVIF and JPEG XL output formats each carry their own copy of the same logic. All three have a quality, an effort setting and one on/off switch, and each reads and writes its INI section, builds a description, packs the codec option and encodes the image. Only a few details differ: the format code, the names, the defaults and the ranges. As a result, a fix to one copy can silently miss the others. I want one shared implementation with the per-format differences kept as data. Saved settings, descriptions and encoded output must stay exactly as they are, and existing code that uses each format's option names must keep working.

Today CFormatWebP, CFormatAVIF and CFormatJXL each derive straight from COutputFormat. Each declares its own LoadOptions, SaveOptions, Describe, Encode and CodecOption, and each holds a Quality field and two named fields with in-class defaults: Lossless and Method for WebP, Speed and Chroma444 for AVIF, Effort and Lossless for JPEG XL. The three Encode bodies are identical apart from the format constant passed to EncodeWithMetadata. The header comment already says the codec option packs the same three values the same way for all of them. The other methods are probably near-copies too, so there are three places to keep in step.

I plan to add a common base, CFormatQualityEffort, that implements everything once and reads what differs from a Traits record. That record holds the format code, the INI section name and extension, the default quality, the effort key with its default and its minimum and maximum, and the switch key. It also holds a flag saying whether the switch key is stored before the effort key, because the formats do not write their keys in the same order and I don't want saved INI files to change. Finally it holds the description fragments, with optional custom on/off words that fall back to "Вкл"/"Выкл" when null. The base stores Quality, EffortValue and SwitchValue generically. Each format's public constructor passes a static Traits instance to the protected base constructor. The base keeps that instance by reference, so it must have static storage.

The code suggests two other routes. One is a class template parameterised on the format. That would still give three instantiations and buys nothing over plain data. The other is to keep the three classes and have each call a shared helper, which still leaves three sets of overrides to keep aligned. Data-driven traits keep each subclass down to a constructor and a name. For callers such as dialogs or tests that use Method, Speed, Chroma444, Effort or Lossless, each subclass exposes those names as int references bound to EffortValue or SwitchValue, so those call sites compile and behave unchanged.

The reference members need care. They make the classes non-assignable. An implicitly generated copy constructor would bind the copy's references to the source object's fields, not its own. I need to check whether these objects are ever copied or assigned, and if they are, I should disable or define copying. Quality no longer has an in-class default, so the base constructor has to set Quality, EffortValue and SwitchValue from the traits. LoadOptions must clamp the effort to the per-format range, because AVIF's 0..10, WebP's 0..6 and JPEG XL's 1..9 all differ.

In the source file, the three Encode methods collapse into one that sets the extension and passes traits_.format to EncodeWithMetadata. The old per-class Load, Save, Describe and CodecOption definitions go away in favour of the base versions. Each format gets a constructor plus its static Traits with the old defaults: quality 80, 60 and 90, and effort 4, 6 and 7.

Tests should pin down the following for each format. The defaults must match the old ones. A save and load round trip must use the same section, keys and key order as before. Out-of-range effort values must be clamped to that format's bounds. CodecOption must produce the same packed value for sample settings. Describe must return the same text as before, including custom switch wording. Encode must choose the right format and extension. There should also be a check that writing through an alias such as Method or Chroma444 changes the generic field.